Saving a file replaces it with a new one that takes only the old file's mode bits and, where allowed, its owner. Any POSIX access list on the old file (system.posix_acl_access) is lost, so named users and groups silently lose access after a save. For a new file in a folder with a default access list, the result should follow that default. A replaced file that had no list should not pick one up from the folder's default. Bits the caller rules out must still be dropped. Where a list cannot be kept, the user should be told once, after the file is in place.

Today Open takes the target's state with fstatat by name, then gives the temporary a fchown (where not shared) and a fchmod of st_mode less options.withoutBits. Nothing reads or writes the access list, so a list beyond the mode goes away on replace. Also, a temporary made in a folder with a default list inherits that default. That is right for a new file but wrong for one replacing a list-less file. Because the state is read by name, the file whose list I read could differ from the one I stat'd. So I first open the target O_PATH | O_NOFOLLOW, hold it, and stat and read from that one descriptor. ENOENT still means "new file". Any other failure, including a failed fstat on an opened descriptor, is an error.

The carrying goes into a helper that takes both descriptors, the stat, withoutBits and the target name. It reads the list, strips withoutBits from the owner, owning-group, mask and others' entries, and writes it onto the temporary. Where the old file has none, it removes any inherited list. EOPNOTSUPP means the mode decides. Where the list cannot be read or set, I don't fail the save. The file gets no list, and its group bits come from the owning-group entry bounded by the mask (none if the list was unreadable). A note says so. The one hard failure is when an inherited list on the temporary can't be taken off, since keeping it would hand out access the old file never gave.

The note has to be stored on the pending save, moved with it, cleared in Open, and held per item in a group. It prints only once the rename has happened, never for a save that fails. The header comment and OtherWriters' description also need updating: the owning-group entry counts like the mode's group, and named users other than the owner count. Tests should cover list carried and stripped, an inherited default removed, fsetxattr and fremovexattr failures via interposed seams, and a default list on a folder made mid-save.